Saving and loading the plugin state is slower than it needs to be, and the stored patterns are the main cost. Every save re-formats every pattern value of every sequence type, even when nothing has changed since the last save. Every load parses and rebuilds all patterns while holding the snapshot lock. Hosts save often, so this adds up. I want saves and loads to be cheaper while keeping the saved text identical. Separately, a value whose exponent has an absurd number of digits should fall back to the default instead of being fed to JUCE's number reader.

Today each sequence type keeps a juce::ValueTree with one child per pattern, named by getSnapName, plus a cache of those children in snaps. Every getStoredValue looks up a property by the parameter's Identifier and converts a var to double and then to float. setStoredValue writes a var property. writeSnapshotXml walks every pattern and parameter on every save and formats each float again. xmlToSnapshotValueTree holds snapshotLock while it reads attribute texts, parses them with readNormalised and builds new trees.

The cost comes from the representation. A ValueTree property lookup is a linear search over named properties, and the values are plain floats in fixed positions. So I am replacing the trees with one flat float vector per type. slotOf maps a type, pattern and parameter index to pattern * run.count + index - run.first and returns -1 when any of the three is out of range. I could keep the trees and cache the written text by listening for property changes. But that keeps the slow lookups and adds listener plumbing. A per-type version counter is simpler: createSnapshotValueTree, setStoredValue and setStoredPatterns bump it whenever a value changes. writeSnapshotXml then regenerates the text only when writtenVersion differs from storeVersion or the cached text is empty, and otherwise hands the cached bytes to the writer. Those members have to be mutable, because the writer is const. getStoreVersion sums the counters so a caller can tell cheaply whether anything moved.

Loading splits into two steps. readStateElement is const and takes no lock. It parses the preset name, the parameter values (NaN where unreadable) and every pattern into a QvStateContent. setStoredPatterns then takes the lock and only copies. It compares the incoming floats to the stored ones bit for bit with memcmp. If nothing differs, the version stays the same and the cached text survives a reload of the same state. Comparing bits instead of with == matters: with ==, -0 would equal 0 and a NaN would never equal itself. setStoredValue compares the same way for the same reason. The other files suggest a faster text reader builds QvStateContent directly, so readNormalised gains a CharPointer_UTF8 overload that needs no String.

As for edge cases, before createSnapshotValueTree has run, storeCreated is false. Getters then return 0, setters do nothing and setStoredPatterns skips every type. A missing snap element still reads as zeros, as before. A type with no patterns in the content leaves its store untouched. The string overload of getStoredValue now goes through paramNames->indexOf and guards against a null paramNames or an empty ID; an unknown ID gives -1 from slotOf and so 0. setStoredValue asserts that only the pattern number can be out of range. hasLongExponent rejects text whose exponent has more than four significant digits. The reason is that JUCE accumulates the exponent in an int, which such text overflows, while no finite double needs that many digits. Leading zeros are skipped first, so "1e00001" still reads.

The header needs the new members and declarations: store, storeVersion, writtenText, writtenVersion, storeCreated, slotOf, the new readNormalised overload, readStateElement, setStoredPatterns and getStoreVersion. It also needs the QvStateContent type. The snaps and snapshotTrees members are probably gone, and whatever still reads them needs a look. I also need to check that QvXmlWriter::writeElementText emits the cached bytes verbatim and at the right nesting.

Tests should pin down several things. The saved text must be byte-identical to the old output. A second save with no changes must reuse the text, and changing one value must change it. Reloading the same state must leave getStoreVersion unchanged. Writing -0 over 0 must count as a change. Finally, an attribute such as "1e123456789" must yield the fallback value.